The settings writer saves whatever bytes it is given, even bytes the reader's screen would refuse when the file is next opened: too many keys, content that expands past its limit, or XML nested or attributed beyond its bounds. A refused file hides every stored value, and the next save then overwrites them. The writer also reads any failed file-status lookup as "no file yet". A write past the process's file-size limit can end the host. When root runs the host, a saved file may stop belonging to the user. Each case should be refused cleanly or handled, with tests.

Today `SettingsFileWriter::write` calls `::stat` on the path. It treats any non-zero result as "the file does not exist" and goes straight to writing the temporary file. It never asks whether the bytes would pass `SettingsFileScreen` when read back. That is the real hazard. A preset store or the key-mapping saver can add one key too many, or push the content a few bytes past the expanded limit. The writer then saves a file that the next opening rejects whole, and every value the user had disappears from view. So the writer has to run the bytes through the same screen the reader uses, `SettingsFileScreen::readData`, before it touches the disk. It should return a `wouldNotRead` outcome that carries the screen's verdict, so callers such as `KeyMappingAutoSaver` can report why nothing was saved.

Reusing the screen is better than adding a second set of checks to the writer. A separate copy of the limits would drift from the reader's. The only thing that counts is what the reader will accept. That choice has a cost in the existing permissions test: it writes the raw 12 bytes "new settings", which the screen would now refuse. Those bytes need to become a real binary settings file built with the shared maker helpers.

The status lookup is the second gap. If the status cannot be read because of EACCES, EIO or EOVERFLOW, the code treats it as "no such file". The regular-file and read-only checks are then skipped, and the existing mode is lost when the new file replaces the old one. Only ENOENT should mean missing. Any other error returns a `statusUnknown` outcome with the errno, and `describeError` gives the `strerror` text. To test this without a broken filesystem I want the lookup behind a small `FileStatus` layer with a per-file failure injection. The test makes the old file 0444 so that a wrong "missing" answer would show up. After the injection is cleared, the same write must come back as `readOnly`.

The file-size limit is the third gap. A write past RLIMIT_FSIZE fails part-way and raises SIGXFSZ, which ends a process that does not ignore it. I check the limit before writing and refuse with `beyondSizeLimit`, reporting the limit. I also hold SIGXFSZ on the writing thread for the duration of the write and take it only if it was not already pending. The test lowers the soft limit to one byte under the file's size, and only where the hard limit allows that. It then restores the limit and checks that the old file and no temporary file remain.

The screen tests need exact bounds. In compressed form, `maximumKeys` keys are accepted and one more is refused; the binary form must refuse the extra key too. Compressed content of exactly `maximumExpandedBytes` passes and one byte more gives `expandsTooFar`. The content builder subtracts 7 bytes (the count, the name "v" and its terminators) so the total lands on the bound. Binary content as large as `maximumFileBytes` is `tooLarge`. The XML writer wraps a value two levels down, so `maximumNesting - 2` passes and one level deeper is `unsafeXml`. The attribute bound works the same way. Through `storeValue` the deeper value must leave both the file and the in-memory value unchanged.

Finally, when a host runs as root with the user's home folder, a replaced file should keep its owner, group and permission bits, minus the set-user and set-group bits. A new file should go to the folder's owner with mode 0644. The test only runs as root. It switches the filesystem uid and gid to the user, then checks that the user reads every value back and can save again. Whether the writer already handles ownership this way still needs a look.